Drawing lit models costs more than it needs to. The standard shader always runs its full per-pixel path: it fetches the emissive and metallic-roughness textures even when the material binds the plain white texture there, and it evaluates lighting, point lights and fog even when the constants switch them off. This slows every scene and makes state-checking test runs take much longer. Skipping the work that does nothing should make drawing faster. Each frame must look exactly as it does today.

Today the shader holds one `FwShaderProgram`. `SetToDevice` binds that program with the input layout, and the object and material buffers. Every draw then runs the same full program, whatever the material and the object constants say. The scene's effects are switched off by constants, so the GPU still pays for each switched-off branch and each useless fetch. Branching on those constants inside one program would still cost per pixel. Building the program once per combination of switches removes the work entirely.

I use five switch bits: lighting, point lights, fog, and whether the metallic-roughness and emissive textures are read. That gives 32 variants. `variants[0]` has no switches and stays the reference that the constant-buffer layouts are checked against. I probably build variants on first use, so startup does not compile all 32. A `failed` flag per variant keeps a variant that does not build from being tried again; it likely falls back to the full program. When the metallic-roughness texture is white, the variant takes specular power from the constant roughness. That needs a uniform location per variant and a stored normalisation.

`SetToDevice` resets things so that all textures are read. `SetMaterial` reports which textures are white. A white texture with no shader resource view, or no white texture at all, counts as read. The draw loop must select the variant after both the object constants and the material are written, once per subset. Tests should check that pixels match the full program and that every variant keeps the buffer layout.